A render today runs once and keeps whatever comes out. When a delivery preset's loudness tolerance is missed, or a codec's decoded file peaks over the true-peak ceiling, the user has to work out a correction and render again by hand. Samples that are not finite numbers, from the input or from the plug-in, flow straight into the ceiling, meters and file. Mono files are always measured as played on two loudspeakers, which disagrees with standard meters. A render should be repeatable with a loudness correction or a lowered ceiling before its output is kept, should keep non-finite samples out and report them, and should count mono as one channel unless the user asks for dual mono.

Right now `renderFile` does everything in one go. It opens the reader, loads and configures the plug-in, writes into a `TemporaryFile`, meters input and output, commits the temporary, and returns a `RenderResult`. Nothing between the end of the audio and the commit gives a caller a chance to look at the result and decide to render again. `configurePlugin` also saves the state as soon as the settings are applied, so a correction made afterwards would never reach the saved state. Each `MeterThread` builds its `LoudnessMeter` with only channels and sample rate, and that constructor counts a mono programme as dual mono.

I want a single pass that leaves the decision to the caller. I'll rename the function to `renderPass`, give it the adjustments for that pass (a loudness correction in dB and an amount to lower the ceiling by), and have it return the result together with the uncommitted temporary and the output format. A caller that measures the output against a preset, or decodes a codec file and reads its true peak, can then drop the file and run again with new adjustments. I could loop inside this function instead, but the decoded check needs the finished file and lives elsewhere. Keeping one pass per call keeps this function about rendering. The temporary becomes a `unique_ptr` so it can be moved out.

The correction goes through `correctLoudness`, which probably puts what it can on Output Trim. Whatever is left becomes a static gain, applied to the plug-in's output just before the ceiling, and skipped when it is exactly 1. The state has to be saved after that correction, because a host needs the trim to play the state the same way. It must be saved before the mono target is raised, because the renderer raises it again from the state. So I clear `saveState` in the setup I hand to `configurePlugin` and save explicitly in between, splitting the saving into its own `saveState`. A delivery preset's leveler settings go in front of the user's `--set` list, only when the plug-in's id is `kVandrelId`, so `--set` still wins.

For non-finite samples I clean each read-ahead chunk as soon as it is read. I also clean the plug-in's output before the gain and the ceiling, so neither the limiter nor the quantizer ever sees a NaN. Input NaNs and infinities are counted apart. The plug-in's two counts are summed into one figure. While the plug-in plays I also follow its Noise Floor after every block, at the number of frames processed, and record whether Automatic Threshold reads 1. With these, input hop peaks and a quantization floor for the input format, the diagnosis in the report can explain a miss better than the old `missCause` did. For the floor I take the integer format's bits, or 24 for floats and codecs. `displayedValue` leaves this file for the shared plugin controls, probably because the new helpers need it too.

The meter now takes a mono count. It is one channel by default and dual mono only when the option asks, and both meters share that choice. When the input is not measured, the placeholder summary needs a seventh unknown for the new sample peak. The ceiling report must give the ceiling actually used, not the requested one. The header needs `Pass`, `PassAdjustments`, `renderPass` and `saveState` declared. Callers of `renderFile`, and the report's `warningsFor`, which now also takes the options, will need a look.

Tests should pin down several things:
- NaN and infinite input samples come out as zeros and are counted separately.
- A correction's gain changes the output loudness by the expected amount.
- A lowered ceiling shows up in the ceiling report.
- A saved state carries the trim but not the raised mono target.
- Mono measures 3 dB lower than before unless dual mono is chosen.
- The output file does not appear until the caller commits the pass.
- `--set` overrides a preset's setting.